The main window class carries small wrappers that add nothing. One is a private helper that only forwards to the scheduler's future-start query. The other is an error-file writer that only calls the logging routine, and the log header is included just for it. They make readers chase an extra hop. I want them gone, and the close paths to ask the scheduler directly. Behaviour must stay the same.

Today `Brevane::hasScheduledStartAhead()` does nothing but return `scheduler->hasFutureStart()`. Two places use it. `slot_close` uses it to decide whether to show the confirmation prompt. `closeEvent` uses it, together with `!shuttingDown`, to decide whether to ignore the event and route through `slot_close`. I can inline the scheduler call at both sites and the conditions stay the same. `writeErrorFile(QString)` only forwards to `writeErrorText`, and it is the only reason `EngineLog.h` is included here. I am dropping both the function and the include, along with their private declarations in the class header. I considered keeping the helper as a readable name, but the comment in `closeEvent` already explains the intent. The scheduler's method name also says as much.

What needs care is whether anything else in this file uses the `EngineLog.h` include or `writeErrorFile`. If another caller exists, removing either one breaks the build, so I still need to grep the whole project for both names. A test should pin down two cases. With a future start pending, both the close button and a system close bring up the confirmation prompt. Without one, both go straight to shutdown.